The message in the closing window looks untidy. Each line starts with a stray space, and one sentence is broken by hand in the middle. Because the box already wraps at its own width, this leaves a ragged half-line. The text should read cleanly and wrap naturally at any window size.

Right now TCloseForm fills Close_Memo with a list of five strings: a blank line, the thank-you line, another blank, and then one sentence split across two entries at "your input and" / "output files stay where you saved them." Every text line also carries a leading space. The memo is set to QPlainTextEdit::WidgetWidth wrapping, so the hand-made break fights the automatic one. When the window is wider than the break point, the sentence stops early. When it is narrower, the first half wraps and the second half starts on its own short line. The leading spaces look like indentation, but it is done with characters, and it only indents the first visual line of each paragraph.

I will keep the blank QString() entries for the paragraph spacing. I will drop the leading spaces and pass the removal sentence as a single entry, using adjacent string literals so the source stays readable. The other option the code suggests is turning wrapping off and keeping the manual breaks. That would force horizontal scrolling or clipping in a narrow window, so I prefer to let WidgetWidth do the work. The wording itself stays the same. A test could check that the memo holds four paragraphs with no leading spaces and that the removal sentence is on one line.